The drive replay currently processes a recorded sample file as fast as it can, so the CSV output and any connected dashboard show the whole run almost at once. That makes it useless for watching advice unfold on the dashboard or for demoing the system. I want an optional way to replay the samples paced by their recorded timestamps, scaled by a user-chosen speed-up factor, with each output row visible to downstream readers as soon as it is produced. When pacing is not requested, behaviour and output must stay exactly as today.

Today run_drive loops over samples, computes a DriveRow with drive_row, formats a CSV line into out, and, if a dashboard link is open, calls send_row, which pushes the status with a timestamp of s.t minus the first sample's t plus 1.0. Nothing in the loop waits, so the replay runs at CPU speed. The args already carry a speedup that behaves like an optional value, which I use to decide whether pacing is active: only when it is set do I build a pacing clock from its value. Keeping that clock in a std::optional means the unpaced path does no extra work, and I check it in the two places that matter.

Before handling each sample I ask the clock to wait until the sample's recorded time, scaled by the factor, has been reached; the clock probably anchors itself on the first timestamp it sees, so the first row goes out immediately. I put the timing logic in its own small clock type rather than inlining sleeps into run_drive, because the anchoring and scaling are easier to reason about and test in isolation. After writing a line I flush out only when pacing, since a piped reader would otherwise see nothing until the buffer fills, which defeats the point; unpaced runs keep normal buffering. Whether a zero or negative factor is rejected at argument parsing still needs a look, and non-monotonic timestamps should probably just not wait.

While here I pull the over-speed bit passed to send_status into a small status_flag helper with the same strict greater-than comparison, so the flag has one definition. Tests should pin that unpaced output is byte-identical, that a paced run takes roughly the recorded span divided by the factor, that rows are flushed as they are written, and that status_flag returns 1 only when speed strictly exceeds recommended.